Exporting frames has two gaps. An output name the program cannot write, such as an unsupported ending or a bad number pattern, is not rejected early with a clear message. A GIF exported at a high frame rate also plays at the wrong speed, because GIF timing counts hundredths of a second. Exports should refuse such names up front, and GIF timing should stay close to the true time.

Right now writeFrames checks only that there are frames and that createEncoder returns something for job.fileName. It then schedules entries in output frames at job.timing.fps and hands those tick counts straight to the encoder. A format that keeps its own clock, like GIF with hundredths and a practical two-tick minimum, gets durations it cannot represent, so short frames come out wrong. I will ask the encoder for its clock(). When ticksPerSecond is positive, I rescale the schedule with ExportSchedule::onClock, passing job.timing.fps, the clock rate and minimumTicks. That keeps the conversion out of each encoder and reuses the same skip-short-frames rule the schedule already follows.

Before creating the encoder, I check AnimationEncoders::outputNameProblem and return its message when it is non-empty. The command line does the same check, so the GUI path and the CLI path agree. Tests should cover onClock directly. It should drop frames shorter than the minimum, keep the total equal to the true time rounded down, and return a single minimum-length frame when the whole is tiny. A name with two number patterns, or an unknown image ending, should come back from writeFrames as a failure carrying the problem message.